Removing a named group timer should make its name disappear from the manager's name lookup. Today removal only forgets the name when the removed group is the one currently registered. So if two groups were attached under "fx" and the older one is removed, GetTimer("fx") still returns the newer one. The wanted rule is simpler and easier to predict: the last group attached under a name is the one found, and removing any group that carries that name unregisters it. Empty and unknown names still return null, and the header comment and tests should state this rule.

Right now RemoveGroupTimer walks the doomed subtree. For each group it looks up the group's m_Id in m_Names and erases the entry only if that entry points at the doomed group. The effect is that a later group attached under the same name keeps the name, and an earlier group is never found again once the later one goes. The header comment on AttachGroupTimer describes exactly that tie. The existing test is a five-case table built around it: siblings, nesting, and removal through the parent, each with its own expected lookup result.

I'm changing the rule to "a name is forgotten when any group bearing it is removed". Inside the subtree loop, I skip groups with an empty m_Id, since empty names are never registered. For any other group I erase m_Names by key. Erasing a key that is already absent is harmless, so removing a second group under a name that has already been forgotten does nothing odd. Whole-subtree removal still works: every named group in it drops its name. That includes an older group removed only because its parent goes, where before a newer group outside that parent would have stayed findable. I considered keeping the identity check and just updating the comment, but that is the behaviour I'm moving away from. I also considered tracking every group per name so an earlier one could be found again, which is more machinery than the lookup needs.

In the header I cut the comment back to "the last group attached under a name wins". The old wording about removal tied it to the old identity check. The test gets simpler. For each order, it attaches two "fx" groups side by side at the root so that removing one leaves the other alive. It checks that GetTimer("fx") is the second, and that "" and "none" are null. It removes one and expects "fx" to be null, then removes the other as cleanup.